Clicking on a channel chart picks the sample below the mouse, not the nearest one. The status bar shows 21.547 pixels, yet a marker dropped there lands on 21. Mouse-to-index conversion should return the nearest sample, in pixels and in calibrated units, so markers and measurements match the displayed position.

Today ChartXToIndex truncates in pixel units (units 4) with static_cast<int>(x). That gives 21 for 21.547, which disagrees with the status bar. In the other units it returns whatever lmvn_index_of finds for the scaled x. Judging by the test expectations, that lookup gives the sample below rather than the nearest one. For pixels the fix is std::round before the range check against 0 and ChannelElements - 1, so 99.6 becomes 100 while 100.7 and -0.7 still give -1.

For calibrated units I don't want to write a second nearest-search. I keep lmvn_index_of's answer and a negative result stays a miss. Then I compare it with its two neighbours, each bounded by SpData.n_samples, by distance of IndexToChartX(i) from x. Checking both sides matters because frequency-like units such as units 0 run opposite to wavelength, so "below" may sit on either side. The measuring test's comment about truncation needs rewording. New tests should cover the pixel rounding edges, wavelength and frequency cases around 583 nm, and a click at 21.7 px placing a marker at 22.